The kernels pick their instruction paths (SSE2, AVX2, BMI2, POPCNT) directly from the compiler's target macros. That leaves no way to build the plain C++ versions on a machine whose compiler enables those instructions. We want a build option that forces every kernel onto its portable scalar path, whatever the target. That lets the fallback code be compiled and tested on ordinary x86 machines, and its results compared against the vector paths. The option is requested by defining ELVARIN_PORTABLE_KERNELS. Without it, behaviour stays as it is today.

Right now each kernel checks the compiler's target macros to choose a path. count_bits uses __builtin_popcountll under __POPCNT__ and a bit-twiddling sum otherwise. cells_equal uses SSE2 compares. write_mask_cells prefers _pdep_u64 under BMI2, falls back to SSE2, and then to plain code. The closed-run code has an AVX2 four-direction variant. The sibling files follow the same pattern: spread_to_even_bits, inputs_at_one, HiddenSums, OutputSums and choose_among all check __BMI2__, __SSE2__ or __AVX2__ directly. On any x86-64 build __SSE2__ is always defined, so the scalar fallbacks are probably never compiled there, let alone exercised.

Undefining the compiler macros is not a fix, since other headers may rely on them. Sprinkling "&& !defined(ELVARIN_PORTABLE_KERNELS)" into every #if would be noisy and easy to miss in one spot. Instead I'll derive one set of macros once, near the intrinsics include: ELVARIN_KERNEL_SSE2, _AVX2, _BMI2 and _POPCNT. Each is defined only when its compiler macro is present and ELVARIN_PORTABLE_KERNELS is not. Every kernel condition then tests these. This keeps the existing nesting intact: AVX2 inside SSE2 in choose_among, and BMI2 before SSE2 in write_mask_cells.

The other files use the same names, so they have to see these definitions. I still need to check how they get them, whether through inclusion of this source or a shared header, because a file that misses the definitions would quietly fall to the scalar path. Any leftover direct __AVX2__ or __SSE2__ test elsewhere would mix paths. One example is the struct layout of HiddenSums or OutputSums disagreeing with code that fills it, so I need to grep for every remaining use. The immintrin.h include can stay as it is, since it is harmless in portable mode.

For tests, the suite should build twice, once normally and once with ELVARIN_PORTABLE_KERNELS. Both builds must give identical results for count_bits, cells_equal, write_mask_cells, closed runs and network evaluation on random boards. That includes the NaN ordering case that choose_among's comment describes. A compile-time check could also confirm that the portable build defines none of the kernel macros.